When I join a network game by host name, nothing tells the window when the name is found, only when it is not. So the game cannot wait to begin until the first datagram can actually go out. The UDP peer should report success as well as failure. The caller should also be able to ask whether it may start sending yet.

Today UdpPeer::open opens the socket and, for a joiner, starts the host lookup without waiting. The only later news is `failed` when the name is not found. hostFound stores the endpoint, fills in `joining_` and sets the peer's host address, but it says nothing. So NetworkPlay has to start frames blindly, and the header comment describes only the failure path. I want a success signal, `addressKnown`, emitted from hostFound. I also want a query, `canSend()`, that is true at once for a host, whose open socket is enough, and true for a joiner only after the lookup succeeds. That needs a `hostKnown_` flag, false by default and set just before the signal.

A signal alone is not enough: the lookup might finish before anyone connects to it, and a host never gets a lookup at all. The query covers both cases. NetworkPlay then exposes `ready()` and forwards the signal as `readyToStart`. A test should pin that a host is ready right after open. It should also pin that a joiner is not ready until hostFound runs, then emits once and is ready, and that a failed lookup never makes it ready.